The network watchdog's automatic clean-up decides which adapters to reset by comparing their DNS servers with the product's server lists, which it takes from the core's settings. A user whose own static DNS servers happen to equal those lists loses them. Any local process can also change the tunnel DNS through the core's API and so steer what gets reset. The clean-up should reset only the adapters and DNS-over-HTTPS registrations the core itself recorded setting.

Today NetworkWatchdog::_restore checks _connectionActive, calls _core.fetchSettings, and checks again (and whether the watchdog still exists) after that wait. It then builds server lists with productDnsLists and passes them to tidyAfterProduct, which resets every adapter but the tunnel's whose servers match exactly one of those lists. A matching list is weak evidence. The lists come from settings any local process can set through the core's API, so a user's static servers that equal them get reset. The better record is what the core writes down about the DNS changes it made. tidyAfterProduct is changing to take a JournalDns, and productDnsLists is going away, so the watchdog has to read the journal instead. I take _options.journalPath when it is set, so tests can point it at a temporary machine folder. Otherwise I use networkJournalPath(). With no path I pass an empty JournalDns, so no DNS gets changed.

Reading the journal is synchronous, so after the first _connectionActive check nothing awaits before the clean-up starts. The QPointer self guard and the second check are no longer needed, and I narrow the comment to match. A test on the simulated Windows host should set tunDns to servers that equal a user adapter's static servers, and journal a different adapter and a DoH registration. It should then check that only the journalled items are reset.